Reports can now carry links, but the on-screen preview ignores them: a link drawn on a page cannot be hovered or clicked, so the reader has no way to follow it. The preview's page should remember where each link was drawn and what it leads to, so the viewer can show a pointing cursor and open the address. Only the addresses the link check accepts should be kept.

The Qt canvas draws pages for the preview, for image pages and for printers. Today it does nothing with links, so nothing is left behind for the page view to hit-test. I'll override AddLink on TQtCanvas and have it store each link's rectangle and a QUrl in a vector. The vector is cleared between pages through ClearLinks and read back through Links(). Keeping links is off by default and turned on with SetKeepsLinks, because only the preview page needs them and other canvases shouldn't gather state nobody reads. AddLink returns false when links aren't being kept.

The address goes through SafeLinkUrl again and is dropped if the result isn't valid. That repeats the print object's check, but the canvas can't assume every caller passed through it. The area may arrive with its corners reversed, so I normalise it with min and max. Right and Bottom stay exclusive, and an area with zero width or height is rejected. Tests should pin down that nothing is stored when keeping is off, that bad schemes are refused, that corners are normalised, and that empty areas are refused.